The rule that a regional short date always shows a four-digit year (a ledger spans decades) is kept as a private helper inside one ledger-list source file. Other code that shows or reads dates needs the same rule, and it should come from one shared place.

Right now this file has its own copy of `shortDateFormatWithFullYear` in its anonymous namespace. It reads `QLocale().dateFormat(QLocale::ShortFormat)`, and if the format has no "yyyy" it replaces "yy" with "yyyy". Other code probably needs the same four-digit-year rule. A second copy in another file could drift from this one, so I am moving the helper to the money library next to moneyformat. This file will include "money/dateformat.h", and its callers will use the shared function. That keeps the format in one place, next to money formatting, which is already shared the same way.

The behaviour has to stay exactly as it is. A format that already has "yyyy" is left alone. A plain "yy" becomes "yyyy", and any other "yy" in the format is also replaced. I still need to check that the callers in this file get the same name and signature after the move, and that the money library builds the new source. A test should pin down two things: a locale with a two-digit short year gives four digits, and a locale that already uses four digits comes back unchanged.